Several operators convert each pixel from RGB to XYZ to LMS and back in their own way. Some spell out the four conversions by hand, and the receptor family uses helpers that live only in the receptor header. The wanted result is one shared per-pixel round trip in the colour-conversion header, used the same way everywhere, with identical output.

In this two-image receptor operator, pixel calls receptor_cones twice to get L, M, S for px and px2. Each call also writes the luminance into the same y variable, and that value is never read. The output pixel is built with receptor_from_cones. Both helpers sit in the receptor header. Other operators, such as conegamma, radmask and radappear, write the XYZ steps out in full. Because receptor_cones bundles luminance with the cones, anything outside the receptor code can't reuse it. So I'm adding rgb_to_lms and lms_to_rgba to the colour header, which now includes rgba.h, plus IPT versions of the same pair. Then I'll remove the receptor-specific pair.

Here I switch to rgb_to_lms on the r, g, b channels of each pixel and drop the unused y. The Respond template argument, the sigma formula, and passing px.a through all stay the same. The receptor operator that actually needs Y now calls rgb_luminance separately. I still need to check that it gives the same Y that rgb_to_xyz produced. A test should check that output is bit-identical for the same inputs.